The tests carry their own temporary-directory class in the shared test-support header, which duplicates a scratch-directory helper the test support already provides elsewhere. Tests should have a single scratch-directory implementation, and existing uses of `testing::TempDir`, including the new GTK backend test, must keep working unchanged.

This header declares `ordavo::testing::TempDir`, a non-copyable class that creates a fresh directory under the system temp directory, removes it with its contents on destruction, and exposes `path()` and an `operator/` that joins a name. It sits next to `ScopedEnv`. The support code already has `ordavo::test::ScratchDir` in "support/scratch_dir.h", so there are two implementations of the same idea. I will delete the class body and make `TempDir` an alias of `ScratchDir`. An alias lets callers such as the new GTK backend test, which writes `testing::TempDir home` and `home.path().c_str()`, compile without edits. Rewriting every caller to `ScratchDir` would be the other option, but it touches more files for no gain.

The alias only works if `ScratchDir` is default-constructible, exposes `path()` returning a filesystem path, and offers `operator/` with a string. I still need to check that in scratch_dir.h, and also check whether callers rely on non-copyability or on the removal-on-destruction behaviour. The out-of-line constructor and destructor for `TempDir` probably live in a matching .cpp, which must be deleted or it will no longer compile. The `<filesystem>` include can go from this header, because `ScratchDir`'s header should bring in what it needs. A test should confirm that a `TempDir` directory exists during its lifetime and is removed afterwards, and that `operator/` joins paths correctly.